Several test files each carry their own private helper for simulating input: one drops files through the page's window with an enter and a move, another sends enter and drop straight to the widget at a fixed point, and two define identical hover helpers. These copies drift apart, so different tests exercise drops with different fidelity, and a fix in one copy never reaches the others. The file-table tests should drop files the same way the rest of the suite does, from one shared place. Their behaviour and what they check should stay the same.

In this test file, `dropOn` builds a `QMimeData` of local file URLs. It maps the page point into the top-level window and sends a `QDragEnterEvent` and then a `QDragMoveEvent` to the window handle, so the window picks the widget under the cursor the way a file manager drag does. If either event is refused, it sends a `QDragLeaveEvent` and reports false. Otherwise it sends the `QDropEvent` and returns whether that was accepted. Another test's `dropFiles` does something weaker: enter, then drop, straight to the target at a fixed `(200, 200)`, with no move and no leave. The hover helpers in two other files are the same code apart from the name of their widget parameter. These are the same simulated-input helpers written once per file.

I'm moving them into one shared test-support header that every test includes. The file-table tests call the window-level drop, now named `dropOnWindow`, with the same arguments as before: the widget, a point in its own coordinates, and the paths. I want the window-routed version as the shared one because it is the realistic path. It checks that the table's drop handling is reachable through the window, not just that a handler exists on one widget. I'm not keeping a per-file wrapper, because that would reintroduce the drift I'm removing.

Behaviour has to carry over exactly for the rejection case. `drops()` compares the second drop's result against `secondTaken`, which means a refused drag must return false and leave the window in a clean state with a leave event, rather than half-dropped. The page-to-window coordinate mapping also matters: `overTable` is the grid's centre in page coordinates, and it must land on the grid once it is translated into window coordinates.

Beyond this file, the other tests drop their local `dropFiles` and `hover` definitions and include the shared header. The test targets probably need the new source added to their build lists, which still needs a look. The tests that pin this down are the existing `drops()` and `nothingFoundIsSaid` (drop variant). They should pass unchanged with the shared helper, including the case where the second drop is refused and returns false.